Going to the tray only works if a notification area is already there, or turns up soon after. If the panel starts late, which is common after login, a window minimized with no tray never joins it once the short wait has passed. Asking whether a tray exists too early can also lock the program to the wrong kind of notification area for the rest of the session. Pressing "OK" with no tray just minimizes the window and says nothing. I want the window to go into whichever notification area appears, however late it comes, and the user to be told why "OK" left the window up.

Today MainWindow runs the whole tray lifecycle itself. goToTray and startInTray call the static TrayIcon::isAvailable, which is QSystemTrayIcon::isSystemTrayAvailable. enterTray records m_normalGeometry, stores the place, sets m_inTray, shows the icon and hides the window. bringBack asks X11Window to map the window normally, shows it, moves it back and waits for exposure in eventFilter before leaveTray drops the icon. changeEvent turns a window-manager minimize into a tray entry. With no tray, joinTrayWhenItComes calls waitForHost(TrayWait), and TrayWait is two minutes. TrayIcon then polls every second and sends hostAppeared if a tray shows up in that time. hostLost comes from a QDBusServiceWatcher or the timer, and only while the icon is shown.

There are two causes. Qt's availability question makes Qt choose, once per process, which kind of notification area it will use. If we ask before a D-Bus panel exists, we can end up stuck with the wrong kind. The polling also simply gives up after TrayWait, so a panel that arrives later is never used. A third problem is that "OK" with no tray silently minimizes, which looks like the button did nothing useful.

TrayIcon already has the new shape. isAvailable is no longer static and never asks Qt. The first call creates a TrayHost and follows the notification area's coming and going by events, with no time limit. hostedNow accepts either kind until the icon is made, and after that only the kind Qt chose. I could bolt this onto MainWindow's existing methods, but the state is already spread over changeEvent, eventFilter, bringBack and several flags, and the window has plenty else to do. So I move all of it into a TrayKeeper object that owns the TrayIcon, and MainWindow keeps only what is its own. goToTray, enterTray, leaveTray, joinTrayWhenItComes, changeEvent, m_inTray and m_normalGeometry all leave. startInTray and bringBack become one-line forwards, and the OK button connects straight to TrayKeeper::goToTray.

MainWindow still stores the place, but the keeper now knows the window's normal geometry. storePlace reads m_tray->normalGeometry() when the window is hidden, and it runs on the keeper's enteringTray signal so the place is saved before the window hides. When there is no tray, the keeper sends trayMissing. tellTrayMissing then shows a QToolTip under the OK button saying the window stays open and goes into the tray once one appears. closeEvent calls windowClosing rather than hiding the icon directly. The exposure check that keeps the icon until the window is really seen must move into the keeper intact, and I still need to check that it does. I also need to confirm the keeper brings the window back when the host is lost while it sits in the tray.

The header changes too. TrayKeeper replaces the TrayIcon member, and trayIcon() moves out of line and returns m_tray->icon(). The roster tooltip and the context menu are now set on that icon. eventFilter keeps only the Escape handling for the own-name entry. Any other caller of the old static TrayIcon::isAvailable, or of waitForHost, needs a look now that both are gone. The startInTray comment describes a window that waits for a tray, not a minimized one with a deadline.

Tests should cover these cases:
- "OK" with no notification area leaves the window up, emits trayMissing and shows the tip.
- A host that appears much later than before still takes the window into the tray.
- Losing the host while in the tray brings the window back.
- After the first showing, a notification area of the other kind does not count as available.
- storePlace saves the normal geometry, not the hidden window's, when the window enters the tray.